The in-memory list used by the archive tests is too forgiving. Asking it for a cell beyond the end of a row quietly returns an empty string, so a test with badly built rows, or archive code that reads cells that do not exist, can still pass. The fake should reject bad cell reads loudly so that such mistakes show up.

Today `MemoryListContents::GetCellText` looks up `rows[row].cells` and returns `cells[column]` only when `column` is below the cell count, and an empty string otherwise. A too-large column becomes a blank cell, so a hand-built row shorter than the column list reads like a row padded with empty texts. A negative column also passes that check and indexes out of bounds. I will replace the guard with `cells.at(column)`. That throws `std::out_of_range` for any bad column, negative or too large, and gtest reports the throw as a failure. I prefer this to an assert, which may be compiled out, and to keeping the fallback, which is exactly what hides the mistakes. The row index stays unchecked, as it is now.

`GetColumn` keeps its bounds check. Its three field copies can become one `std::tie` assignment, which needs `<tuple>` included. This part is only tidying.

Rows made by `InsertRow` and `InsertColumn` always have one cell per column, so only rows written out by hand in tests are at risk. Fixtures such as `Sample3x2`, and any test that sets `rows` directly, probably need a check that each row's length matches the columns. The tests should still store and load the sample lists unchanged, and a short row should now fail the test instead of being read as blank cells.